Pressing Insert in the page view is supposed to undo, but when the Undo menu item already answers to Insert, the key does nothing at all. Insert should undo exactly once in both setups. Outline feedback during drags and rubber-banding also repaints far more than it needs to: the whole box around every outline change since the last paint is copied back from the page buffer, which costs time on large pages. Only the outline's own pixels should be refreshed. Finally, the selection- and clipboard-dependent edit items and the popup paste item need stable names so menu-state code can find them.

Right now BuildMenus always creates UndoKey as a window-context action on w.Client with Insert as its shortcut and wires it through on() to Undo.RestoreUndo(). If another action in the same window, probably the Undo menu item, also carries Insert, Qt sees an ambiguous shortcut and fires neither. So the key dies whenever someone has set it up on the Undo item. My fix is to create the extra action only when no QAction under w.Client->window() already has Insert among its shortcuts(). Otherwise UndoKey stays null, and the header comment has to say so. I could instead strip Insert from the other action, but that would override a binding somebody set on purpose. Because UndoKey can now be null, I connect its triggered signal inside the branch instead of through the later on(UndoKey, ...) call, and I drop that call. Any other code that touches UndoKey still needs a look for null handling.

This check runs once, when the menus are built. If the Undo item gains Insert afterwards, the conflict comes back. I also still need to confirm that menu actions really are descendants of the top-level window, because findChildren only sees QObject children.

For feedback, ShowFeedback currently clips pagePixels to VisibleWindow(), unions the result into feedbackPending, and asks the viewport to show that whole accumulated rectangle from the buffer. PaintFeedback clears feedbackPending. One union keeps the number of calls small, but two outlines far apart produce a huge box, and most of that area has not changed. Since PaintFeedback already breaks the frame and band into OutlinePieces, I can have ShowFeedback call viewport.ShowBuffer once per piece of the given rectangle. With that, feedbackPending and its reset go away. This trades a few more update calls for much less copied area. Qt's own update coalescing may still merge the pieces, which is fine. I dropped the explicit VisibleWindow() clip, so I need to check that OutlinePieces or ShowBuffer tolerates pieces outside the visible window. An empty rectangle should simply give no pieces.

Separately, I give mmPaste, mmDelete, mmSendBack, mmBringFront, mmGroup, mmUngroup and Popups->PPPO object names equal to their field names, so that the code updating menu enabled-states can find them by name. This assumes Popups is already built when BuildMenus runs, so that needs a check. The new std::none_of needs <algorithm>.

Tests should cover three things. With and without Insert on the Undo item, exactly one action in the window carries Insert, and pressing it undoes once. UndoKey is null in the conflicting case. The named actions are found by findChild with those names. For feedback, a test should check that ShowFeedback requests only the outline pieces and never their bounding box, and that nothing carries over between paints.